The file-driver benchmark measures reading with NEXT and writing with ADD, but not in the way the conversion actually drives the driver. The conversion reads with PADDING=LINES and takes each line's bytes from NEXT itself. It writes each line by passing its length, without blanking the record first. Neither path is timed today, so the figures we quote for the conversion's overhead describe a different workload. Add a read row and a write row that match the conversion. Each should be checked for correctness as well as timed, so the numbers mean something.

Today driver_read opens the file 0x22, calls files::next until ERRORCODE is nonzero, and expects 33 at the end. It counts lines and nothing else. driver_write blanks the whole 1024-byte record for every line, copies the line in, and calls files::add with no length. Both run with the default buffer and with FILEBUFFERS=128. The conversion does neither of these things. It asks NEXT for the line's bytes (files::next_bytes), it opens with PADDING=LINES, and it adds with an explicit length into a record it never clears. The rows we print therefore say nothing about the cost it actually pays. Skipping the full-record fill on every write could make a real difference to the write figure.

I would rather not add new functions. I plan to give both existing ones a defaulted flag: spans for driver_read, lengths for driver_write. The open, set, end-of-file and close handling then stays shared, and the old rows keep calling them exactly as before. A separate copy of each loop would drift away from the original over time. Branching on a bool inside the loop costs very little next to a driver call.

The read side needs an integrity check, not only a timing. I plan to sum the byte counts that next_bytes returns and compare the total with std::filesystem::file_size of the input, failing with "next_bytes" on a mismatch. That confirms the spans add up to the file's size exactly, newlines included, under PADDING=LINES. The line count still goes through best_of_five's usual comparison against the input's lines. The new read row runs with "/PADDING=LINES" and is compared against the read baseline, like the other NEXT rows.

The write side has one edge case: an empty line. Adding with length zero would probably cut or truncate the file instead of writing an empty line. So I plan to set record[0] to a blank, copy the line over it, and add with max(n, 1). The trailing blank is clipped away, so a zero-length line still comes out as an empty line. n is the line's size capped at the record size, as in the blanked path. That path stays as it was except that it now uses the same n. Beyond the first byte, stale bytes from an earlier, longer line sit past n and are never written, which is exactly what I want to show.

The check that pins this down is the file size. After the lengths run I plan to compare the output's size with what plain write() produced, and fail with a message about ADD with a length on a mismatch. That is how the existing ADD row is checked. It catches both stale bytes leaking through and the empty-line case going wrong. The header comment has to describe the two new measurements, and the tables need a row for each: "NEXT + its bytes, PADDING=LINES" and "ADD with the line's length". The write rows are reported against plain write().

There is a related change in the driver's dispatch layer. When the thread's spare operands are busy, run_number now goes through a noinline helper that builds its own Operands. That keeps the cold path out of the hot one, which probably matters for the per-call figures here. I should rerun the SETfile-only row afterwards to see whether it moves.